In the Customize sheet, the Commands page shows the Main Toolbar's button palette inside a "Buttons" group box. Not every button there is shown whole: some, the last row in particular, are cut off by the edge of the box or of the palette. Every button of the palette should lie entirely inside that box so a user can see and drag each command. An automated check should keep it that way. Screenshots kept for a person to review should also be drawn in the real fonts, so they show what a user actually sees.

The X11 test fixture starts the program under a fake user script and then creates the app. It never touches the font mode, so every run uses whatever SetTestFontMode sets by default. Probably that default is a fixed font meant to keep pixel checks stable. That suits assertions, but a screenshot kept with VOSTREL_KEEP_SCREENSHOTS then does not look like the real dialog. When that variable is set, I call SetTestFontMode(false) before the app is created, so a reviewer sees the real fonts. Assertions that run without the variable keep the mode they had.

The visible fault is on the Commands page of the Customize sheet. Buttons of the Main Toolbar category spill past the Buttons group box, or past the palette toolbar's own client area, and the last row suffers most. The cause is probably in how the page sizes or places the SECCustomToolBar palette against the SEC_IDC_BTNGROUP box. A layout computed in one font or unit and drawn in another would leave too little room for the final row. I still need to look at where the page lays out its palette before I settle on the fix. That fix lives outside this test.

For the test I want a geometric check rather than a pixel comparison. Pixels would depend on fonts and themes. Geometry states the rule directly: each button whole, inside the box. For every visible SECCustomToolBar child of the active page, I take each item rect in screen coordinates. I intersect it with the toolbar's client rect, which catches clipping by the toolbar window itself, and then with the group box rect. If the result differs from the button's own rect, the button is cut, and I record its command ID so a failure names the culprits. Items with ID 0 are separators and are skipped. Hidden toolbars, probably palettes of other categories, are skipped as well.

A check that finds no buttons would pass vacuously, so I also count the buttons and expect 12 for the Main Toolbar. If the palette fails to appear, or the category changes, the count fails even when nothing is cut.

The Customize sheet is modal. The test posts WM_COMMAND with ID_CUSTOMIZE_TOOLBAR to the frame and lets a modal driver act while the sheet's own loop runs. In the first step it waits until the active window is a CPropertySheet with focus. It then clicks the centre of tab 1, using GetTabRect converted to screen coordinates. In the second step it waits until GetActiveIndex is 1 and the page is visible, keeps a screenshot, runs the measurement and presses Escape. Clicking the tab, instead of calling SetActivePage, exercises the same path a user takes. The test ends when every step is done and the frame is active again. If a step never fires, Missed reports which one.

This needs includes for CustomizeRes.h to get SEC_IDC_BTNGROUP, for CPropertySheet, and for the X11ModalDriver helper. The test pins down two things: exactly 12 command buttons are found, and the list of cut-off IDs is empty.